The INI file code, and the code around it, keeps private copies of small string helpers that the shared string utilities already provide: a digit check and a lower-casing routine. It also exposes things no outside caller needs, namely the UTF-8 decoding helper and the file-name getter. The language-file listing filters names by hand as well. I want this tidied without any change in behaviour.

Today `ReadInteger` checks for an optional leading sign and then loops over the rest of the text, returning `Default` on any non-digit. I want to replace that loop with the digit check from the shared string utilities, applied to the text after the sign. I need to confirm that `CheckDigits` returns 0 only when every character is a digit. The empty text and the case where the sign is the only character are still rejected first, so the check never sees an empty string. A test should pin down these inputs: "12", "-5" and "+7" parse; "-", "+", "1a", " 1" and "0x10" give the default; a value outside the int range gives the default.

`IniTextToUtf8` is only used inside this file, so it moves into the anonymous namespace and its declaration leaves the header. `FileName()` is dropped too. I still need to check for any caller or test that uses either one, and route such tests through `TIniFile` instead. The form code's own `Lower` becomes the shared `LowerCase`. `FillLanguageList` can pass `LanguageFilePrefix` to `ListFilesInFolder` instead of checking `starts_with` itself, and then cut off the prefix and extension. That depends on the listing matching the prefix the same way, and on every returned name being long enough to slice, which still needs a look.